When saving a DNC spectrum fails, the warning only says "File access error!", so the operator can't tell a full disk from a missing folder, a read-only file system or a name that is too long. The warning should also give the system's own reason.

Today WriteDncExport writes through the checked file and returns Saved when Commit succeeds. Otherwise it looks at file.ErrorNumber() only to tell EEXIST apart: that becomes Exists, and every other error becomes AccessError. The errno is then thrown away. So TdncForm::SaveSpectrum can only show the bare text. The other save paths are getting a cause line in their warnings, and this one should match.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers still compile. On a failed commit it gets file.ErrorNumber(). The enum stays as it is, which keeps the Exists branch and its retry logic untouched. I considered returning a string instead, but the result enum drives control flow. Also, the NoDirectory path returns early and never writes error, so the caller has to start it at 0, and WithCause then adds nothing. SaveSpectrum passes &error and wraps the warning with WithCause. A test should simulate a full disk and expect "File access error!\r" followed by FullDiskCause().